Over a peer game, pawn promotion does not survive the trip. When a pawn reaches the last rank, the opponent's copy has no way to learn which piece was picked, so under-promotions to rook, bishop or knight cannot be passed on. Both sides need to agree on the chosen piece. Older copies that know nothing about this must keep working against newer ones.

Today the peer protocol carries move lines, chat and control lines, built by BuildPeerLine from a tag, a channel and a payload. A move line does not say which piece a pawn becomes. I do not want to change the move line format, because an older copy would probably reject or misread it. So I add an announcement instead. Right after connecting, each copy sends a control line reading "Features" followed by the feature words it knows. Only a peer that announced Promotion then gets a "Promote X" control line right before the promoting move. The announcement payload is neither a control word nor a number, so an older copy should drop it. Words a copy does not know are skipped, which lets later features join the same line.

Parsing has to be exact. "FeaturesX" is not an announcement. "Features" alone means no features. PromotionPayload accepts Q, R, B or N in either case and returns an empty string for any other letter. ParsePromotionPayload accepts only an upper-case letter with exactly one space after the word. Tests should round-trip FeaturesPayload(OwnFeatures()), check that unknown words are ignored, and reject malformed promotion payloads. The connection code still needs to be wired up to send and honour these lines.